Some test constants are named in all-caps macro style, such as the board owner ids in the run-as-root ownership test and the shared record and key strings in other test files. Macro-style names suggest preprocessor macros and clash with the project's constant naming, which is probably the Google-style k-prefix. The constants should follow the same convention as the rest of the code base, so the tests read consistently and linters stop flagging them. Behaviour must stay exactly the same, including what each test checks and when it skips.

In the RealBoard OwnershipKeptWhenRunAsRoot test, two local constexpr values, BOARD_UID and BOARD_GID, hold the uid and gid (4321 and 8765) given to the board tree. The test skips unless run as root, since it uses lchown on every entry under the board's "c" folder and chown on the folder itself. It then checks through stat that the owner and group of each expected file match these ids. The values and the logic are fine. Only the names are the problem: ALL_CAPS reads like a macro, and constexpr locals should probably follow the kConstantName style.

I am renaming them to kBoardUid and kBoardGid and changing every use: the lchown loop, the chown of the folder, and the two EXPECT_EQ checks on st_uid and st_gid. The alternative is a #define or moving the values out of the function. Both would change scope for no gain, so I keep them as function-local constexpr. Related test files get the same treatment, with RECORD becoming kRecord and KEYS, ROOT_SECRET and PREFIXES renamed the same way. Those are file-scope constants in anonymous namespaces or the test translation unit, so the renames stay local to each file.

There is no edge case in behaviour. The one risk is a missed use, which would fail to compile rather than misbehave, so a clean build is the check. Testing-library names such as DLPATH_LST, DLPATH_NEW and CMD_LST live outside these files. I am leaving them alone here and will look separately at whether they need renaming. No new test is needed: the existing tests check the same things, and the ownership test still skips when not root.